The fast drum-stroke detector still drops too many strokes where players need it most. On the drum corpus it loses ghost notes at 12 and 16 strokes a second, falls off on microphone input at 25 and 30/s, and pads dip to 0.95 at their worst. I want more of these strokes caught, still counted 4 ms after onset, with nothing counted in room noise, speech or click bleed, Standard cases not pushed noticeably lower, and the documented figures and their trade-offs kept accurate.

Today a stroke's onset comes from the steps described in the file's header comment, including a window of four intervals up to 30 ms that keeps a ringing drum's ripples between strokes from counting, extended while the input clips. The stroke is counted 4 ms after its onset. The header quotes microphone mean F of 0.92, 0.95, 0.92, 0.87, 0.89 at 4 to 20/s and pads at 0.95 to 1.00 up to 35/s. The weak spots are fast, soft strokes, and that is probably because a quiet attack inside a ring is not caught early or strongly enough to start a candidate.

I am adding a strike step, step 4 in the header's list, that reads the spectral flux per band and lets a strike seen first by the flux start its candidate up to 3 ms back, so the 4 ms count delay still holds. I keep the rise at 15 dB rather than 12: 12 gains about 0.005 more mean F but leaves 40 cases, not 24, more than 0.01 under Standard where Standard reaches 0.99. Filtering the bands twice for 24 dB per octave does no better than 12, so I keep the single pass. A veto of candidates under 8 dB of flux off the player's beat was chosen by only three kits of twelve, so I leave it out.

The cost is toms by microphone at 4/s, from 0.916 to 0.909, because a sample's own second burst sometimes counts. The header has to record all of this: the new figures (0.91, 0.95, 0.92, 0.88, 0.90, plus 0.85 and 0.82 at 25 and 30/s, pads 0.97 to 1.00), what the strike gained, and the options I rejected. The README table from bench_fast_detector --table probably needs regenerating as well. Tests should pin down zero counts over a minute of noise, speech and click bleed, and check that no onset moves back more than 3 ms.